The editor's start-up clean-up of temporary copies left by a killed run, the lock on the program folder, and the record of temp folders are each handled on their own. A run should have a single owner for claiming its folder, cleaning up at start and ending, so these stay consistent. The test of one editor starting while another is mid-save has to exercise that same start-up path.

Today the test's child process plays the first editor by calling `RemoveStrayCopies(platform::ProgramFolder(), "C:\\UT2004\\")`. It then holds a save between copy and rename. `RemoveStrayCopies` is going away. The editor header now only answers where copies may lie, through `EditorStrayCopyPlaces`, which returns a `platform::StrayCopyPlaces`. The deleting itself, and the refusal to delete while Patchwell or another editor runs, move to `platform::Run().CleanUpAtStart`. So the child has to do what `MainFormLoad` now does and pass the editor's places to the run owner's clean-up. That keeps the test driving the real start-up sequence rather than an older helper.

This file needs `platform/base/run_owner.h`. It probably also needs `tests/support/faulty_files.h`, since the write-fault hooks seem to be moving from `platform` into `kestrane::test`. Any such use here still needs a look. The test should still pin down that the second editor's start leaves the first editor's in-progress copy untouched, and that the held save completes.